The engine's structure-file helpers still have Danish names. This covers the header and source file, the line and data-line structs, and the functions that read and write structure lines, read a data line, validate a node and turn a page path into a key. The rest of the engine API is in English, and anyone who does not read Danish stumbles over these names. Rename them to plain English equivalents. Behaviour must stay exactly the same, and every caller and test must keep building.

The strukturfil header and source hold the pure parsing logic for the saved tree. They define StrukturLinje and DataLinje, plus laesStrukturLinjer, skrivStrukturLinjer, nodeFejl, laesDataLinje and noegleAfSti. The names are Danish, while their comments and surrounding engine code are English. I will move the file pair to structurefile and rename the structs to StructureLine and DataLine. The functions become readStructureLines, writeStructureLines, nodeError, readDataLine and keyOfPath. Member names such as depth, caption, ok, image and key are already English and stay as they are. The Danish user-facing message strings, such as "Skriv en tekst til emnet.", also stay, because they are UI text rather than identifiers.

I am not renaming the TStruktur class or its methods like HentStruktur and GemStruktur here. That would widen the change into the tree widget's public surface, and I want this step to stay a narrow, mechanical rename of one module. Callers that need updating include Struktur.cpp, which uses these functions for loading, saving, key lookup and node validation. The help-content test and the structure test also use them, and their includes switch to engine/structurefile.h. I should grep the rest of the project for any remaining references, and check the build file for the moved source. The existing tests need no new assertions. Their data-driven cases for depth clamping, data-line parsing and path-to-key extraction already pin down the behaviour, and they only need the new names.